Today the invoice writes take whatever the discount, tax and line boxes hold. A discount percent or tax rate outside 0 to 100, a negative discount amount, a negative cash part, or a number too large or not finite to store exactly can reach the ledger if a window's own checks miss it. Every write should refuse such values, leave the ledger and header untouched, and report the refusal distinctly from a store failure.

Right now discountAndTax takes a Rebuild, parses the percent, amount and rate strings inline and clamps the amount to the subtotal. Nothing between the windows and the store checks ranges or storability. WriteOutcome ends at StoreFailed and SaveOutcome has only Updated, Added, BadNumber and StoreFailed, so a write cannot say "this value is not allowed". I add BadValue to both enums and document the rules beside it: not storable under base::storable (not finite, or more than 15 digits before the point), a negative cash part on a new line, a percent or rate outside 0 to 100, and a negative discount amount or one with more than 15 significant digits. I split discountAndTax so the arithmetic runs on a BoxValues of plain numbers (percent, amount, rate and the two flags), with the Rebuild overload parsing the boxes into it. The checks can then reason about numbers, and the rebuild can refuse derived amounts that come out unstorable.

One edge case is not a refusal: a discount amount above the goods subtotal. A line changed or deleted after the amount was entered can leave it there, so the rebuild still takes the subtotal. A box holding text that is no number reads as 0, the same as the rebuild reads it. A table-driven test should pin the bounds: percent 100 and rate 0 pass, while 101, -5, a negative amount and a 16-digit amount are refused with the ledger unchanged. An amount above the goods passes.